When an HDF5 file is opened, its datasets are trusted to be what their names say. A packed dataset whose stored type or shape disagrees with its name and hash rows is accepted, and reads or puts then cut blocks wrongly or write through type conversion into the wrong numbers. Opening such a file should fail with a clear integrity error that names the dataset, what it is stored as, and what was expected.

Today check_standalone_dtype does the whole job itself. It takes the H5Lock, reads the dataset's type with H5Dget_type, and compares it with H5Tequal against a fixed list of candidates from F64 down to U8. It clears HDF5 errors and lets anything unreadable or unmatched pass. The index rebuild needs the same matching now, because it checks packed datasets against their name's dtype and standalone datasets for a known type. So the matching moves into a shared stored_dtype helper, which returns an optional Dtype. It gives nothing for a foreign type and a real error when the type cannot be read or compared. I could copy the loop into the rebuild, but two copies would drift, and the rebuild wants the real errors, not cleared ones.

check_standalone_dtype keeps its lenient contract. An error or an empty optional still passes, and the read afterwards converts or fails. A U8 match with Bool expected still passes, because bool is stored as u8. Anything else goes to check_dtype as before. The lock now lives inside the helper. The damaged-read test should stop expecting read-time failures. It should expect open to fail with the shape messages instead: [3, 2, 1] against [3, 2, 0], and [3, 1] against [9, 1].